At the end of a scan, the main window writes the per-PC result file itself. Leaving the program mid-scan takes three separate document calls to end the thread and write the file. Whoever owns the scan, the document, should write the file when the scan completes. The window should only react afterwards. Exiting during a scan should take one call that stops the scan and writes the file, so the file is never written twice or from two places.

Today OnScanFinished fills the progress bar and calls doc_->WriteScanResults. Then it updates the states, goes idle and asks the closing question. On Exit during a scan, ExitQuestions calls EndScanThread(true) so the found programs reach the views, then WriteScanResults. closeEvent then calls EndScanThread(false) whenever there is a document. So the window decides when the file is written and has to order the thread's end against the write. That is why the document interface carries the EndScanThread(bool deliver) variant alongside StopScan. I am changing the contract instead. The document writes the file and sets the work state to idle before the window's handler runs, so I rename the handler OnScanCompleted and drop the fill and the write from it. ExitQuestions already needs "end the thread, then write", which is what StopScan promises, so it calls that. EndScanThread gives way to a ScanRunning query. closeEvent stops only a scan still running, since Exit normally ended it already. The document and the test doubles need the new method. Whether the document now fills the progress bar still needs a look.

Tests should pin down three things. Exit mid-scan records exactly one StopScan. Completing a scan and answering yes makes no further document calls. Answering no records only StopScan, even though that stop writes the file again. The consolidated Exit path should not call StopScan.